The purchase and sales print paths each carry their own copy of the code that fills the common report variables from a document header: company, warehouse, date, handler, note, and, for receipts and sales, the checker and the discount, due and received amounts. The two copies differ only in table, column prefix and date column, yet already diverge in small ways. This makes it easy to fix one and miss the other. I want both paths to fill these variables from one place, with printed output unchanged for all four document kinds: purchase receipt, purchase return, sale and sales return.

Right now setPurchaseVariables and setSalesVariables both start the same way. Each clears the report's variables and calls setCompany. Each then runs the same select that joins the header table to jxc_ckxx and jxc_user on ck_sn and u_sn, filtered by gl_djh. After that, each sets ckName, jhDate, uName and Note. When the document is not a return, each also sets checker, xxyh, xxyf and xxsf. The purchase side picks jxc_jhd or jxc_thd with prefix "j_" or "th_". The sales side picks jxc_lsxsd or jxc_xsthd with prefix "ls_" or "th_". The purchase side hard-codes "j_checker", "j_yhje" and so on. The sales side hard-codes the "ls_" forms. After this shared block, each function goes on to its own work: amounts in words for purchases, and due and received handling for sales.

I will pull the shared block into one helper that takes the table, the prefix, the date column and isReturn. It will return the header record, because both callers still need it for their own amounts. The helper builds the checker and amount columns as prefix plus "checker", "yhje", "yfje" and "sfje". For "j_" and "ls_" these give exactly the names that were hard-coded before, so nothing read from the database changes.

I considered deriving everything from isReturn and a prefix. I am passing the date column whole because it does not follow one pattern. Purchases use "j_jhrq" and "th_thrq", where the suffix differs between the two. Sales use prefix plus "xsrq" for both. If the helper built the date name itself, it would need to know which family it serves. Passing the full name keeps the helper free of that. For the same reason I pass the table name rather than a document-kind enum: the callers already know their tables, and an enum would just move the four-way choice into the helper.

Each caller keeps its own prefix variable, because its remaining code reads p + "yfje" and p + "sfje" from the returned header. The ternaries for table and date column stay in the callers. Neither caller's signature changes, so the code that calls them should not need to change, though I still want to check them. The sales path used to set Note before uName, and the helper sets uName first. I expect the report variables to behave like a name-keyed map where order does not matter, but I want to check ReportData::setVariable to be sure.

There are a few edge cases to keep as they are. If no header row matches the number, firstRow presumably yields an empty record and field returns empty values. That behaviour stays exactly as it was, since the query and the field lookups are the same. For returns the helper still skips checker and the three amounts, and clearVariables has already run, so a return printed after a receipt does not inherit the receipt's checker or discount. The helper still clears the variables before anything else, so the callers must not set anything before calling it. Neither of them does.

A test should print or prepare each of the four document kinds against known header rows. For each, it should check ckName, jhDate (taken from j_jhrq, th_thrq, ls_xsrq or th_xsrq as appropriate), uName and Note. For the receipt and the sale it should also check checker, xxyh, xxyf and xxsf. For the two returns it should check that those four are absent after preparing a non-return first. It should also confirm that the caller-specific variables (yf and sf in words for purchases, and the sales due and received figures) still come from the returned header.